When the translator asks where to save a new translation, the save dialog always opens in the program's own folder. For a system-wide install (under /usr or /opt) that folder holds programs and usually cannot be written, so the user must browse elsewhere every time. The dialog should open somewhere the user can actually keep files. That is the program's folder for an unpacked copy, else the source file's folder, else the user's documents.

Today `Commands::ChooseDestination` sets `request.initialFolder` straight from `host_.ApplicationFolder()` with no check. That works when the program was unpacked into the user's home. For an install under /opt or /usr it points at a folder that holds programs. Even root may write there, and that is no place for a translator's files. So "writable" alone is not enough. I also refuse "/" and anything under /usr/ or /opt/. Then root and an ordinary user get the same answer. I resolve the folder first with `platform::WithResolvedFolder`, with a trailing slash added, so a symlink or a ".." cannot slip a system folder past the prefix test. Then I ask `platform::IsWritableFolder`. An empty, missing or non-folder path is refused. The fallback order is the program's folder, then the source's folder, where the sibling translations sit, then a new host call for the documents folder. The source's folder is the part up to and including the last '/'. If there is no slash that part is empty and gets skipped.

`CommandHost` needs a `DocumentsFolder()` method. The Qt window host supplies it and falls back to home when no documents folder exists. The scripted test host returns a fixed path. The existing test must now expect the source's folder, since its program folder is under /opt. A table test should pin the edge cases: an unpacked copy, /usr and /opt paths, "/usr" with no slash, a link and a ".." path into /usr, a file, a missing folder, an empty path, "/", and sources that themselves lie in refused places.